When a high-score list is too short to fill the places shown, the load error names it "easy", "medium" or "hard". Everywhere else the game names difficulties EASY, MEDIUM and HARD. The message should use the same names the player sees, so the two never disagree.

Right now `Highscore::load()` refuses any list whose `getMaxEntries()` is below `HIGHSCORE_BAR_PLACECOUNT`. Its message reads the list's name from a separate lowercase table, `LIST_NAMES`, which sits next to `DIFFICULTY_TEXTS`. Both tables are indexed by the same difficulty, have the same size and are in the same order. The only difference is case. Keeping a second copy invites drift: if a difficulty is renamed or one is added, the error could name a list the player never sees. I drop `LIST_NAMES` and index `DIFFICULTY_TEXTS[d]` in the message. That is the same text the menu probably shows. The file's list order already matches the difficulty order, because the existing code relied on that.

The messages now read "(EASY)", "(MEDIUM)" and "(HARD)". The high-score tests check the exact message text for an empty file, a short second list, a missing third list and an empty first list. They also cover the defaults file, so they need the uppercase names. The game-level test that matches the fatal error by regex needs "\(MEDIUM\)". Nothing else about the check changes.